Several test files each keep their own private copies of the same fixture helpers: adding tables, opening an order for a table, adding an order line, and dumping every row of a table to prove nothing changed. The copies have already drifted. One order-line helper always writes a price of 999 and an empty zfidstr; another takes the price as a parameter and writes '微辣'. All tests should build their data through one shared set of helpers, so fixtures behave the same everywhere and a fix lands once.

Right now this UI test file defines add_desks, open_order and add_line in its anonymous namespace. A board test file has near-identical add_desks and open_order, but a different add_line: stat is required, price defaults to "0", and zfidstr is '微辣'. Here, stat defaults to "0", price is always 999, and zfidstr is empty. Two other test files each carry the same dump routine that walks a table through TSQLiteDatabase and joins the cells with '|'. The duplication is the cause of the drift.

I'll move these helpers into one shared support header that each test includes, and delete the local copies. I won't keep local wrappers that preserve each file's old defaults, because that only keeps the divergence. The shared add_line takes stat and price, so callers that relied on the hard-coded 999 must now say so. In this file the 鱼香肉丝 line passes "0" and "999" explicitly, so that row keeps its stored price. The 米饭 line keeps passing only stat "8" and takes whatever price the shared default is. Its zfidstr also comes from the shared helper. I need to check that neither field feeds anything this test asserts on, such as a displayed total or the tile colour.

The existing tests are the check. Every file that loses its copy should still compile and pass unchanged against the shared helpers, in particular the board and desk-state tests that compare dump output before and after a refused action.